The stalled-session test keeps its count of frames sent in a plain int, while the fixture's timing loop around it counts in std::uint64_t. I want the counter's type brought in line, with every remaining conversion spelled out, so the test builds cleanly under strict sign and conversion warnings. What the test checks must not change.

Right now the fixture holds `int sent`. `framePeriod` pre-increments it and passes it to `numberedPayload` to number each frame, and the per-frame loop runs on a `std::uint64_t` against `framePeriodMs` and `pollMs`. At the end, the test does `ASSERT_EQ(table.rowCount(), sent)` and then checks that row `row` holds the value `row + 1`. I am making `sent` a `std::uint64_t` so it matches the other counters there. It probably also lines up with other unsigned uses of it elsewhere in the file, which I still need to look at. The only change in behaviour should be the type.

Changing the member alone would add new implicit conversions. `numberedPayload` probably takes an int, so I cast `++sent` to `int` at that call. `rowCount()` returns a signed count, so I cast it to `std::uint64_t` before `ASSERT_EQ`. That way the comparison has one signedness and gtest does not warn about signed/unsigned. Both casts are lossless here, because the test only sends a modest number of frames. The row loop still uses `int row` against `rowCount()`, so it needs no change. The test should still pin down exactly one row per frame sent, in order, with values 1 to n.